Decoding a run of plain RTF text stops at the first control word or brace, even when it changes nothing about the text: bold or italic toggles, font changes, \par, \tab, or an inline group opened and closed in the middle of a sentence. Every such stop sends the reader back through the slower token-by-token path, which slows documents with heavy formatting. Callers should be able to opt in to having the run decoder pass over these words and balanced groups. It should still emit the tab, line break or character they stand for, and it should stop where the text really ends.

Right now `decodeRun` copies plain bytes and `\'hh` escapes through the code-page table. It ends the run on any backslash that is not followed by an apostrophe, and on any `{` or `}`. In the fast loop, control bytes below 0x20 are skipped, but everything else hands control back to `scan`. `scan` then reads the word's letters, the optional signed parameter capped at `kMaxParameter`, and one trailing space. For ordinary formatted prose that means a round trip for nearly every few words.

I want `decodeRun` to take an optional pass state from the caller. It says whether words may be passed over, whether braces may be, and how many groups the run has opened so far. The opened count is written back at the end so a run split across calls keeps its balance. When a brace is allowed, `{` always counts up. Anything else that reaches that branch, which is a `}`, counts down only while something is open. A `}` with nothing open still breaks, so the parser sees the end of a group the run did not start. With a null pass or both options off, the behaviour stays as it is.

To pass over a word I need the same judgement the parser makes. That is `textEffect` on the looked-up `ControlWord`. Destinations always stop. For everything else I precompute the effect per `Word` into a constexpr table, so the hot loop reads one entry. `Unit` writes either the `Character` word's fixed value or a tab. `Break` writes CR LF. Words with no text effect are simply dropped. The parameter is skipped without being read, which is only correct while no passable word depends on it. Any word whose meaning needs its parameter has to keep reporting `Stop`, and that probably needs a look in `textEffect`. The skip must match `scanWord`: an optional `-`, but only if digits follow, then one space. A name longer than `kMaxWordLength` is looked up with an empty name, as the token path does.

The lookup already hashes the name. Since I walk the letters anyway, I fold `nameHash` into that loop and pass the hash to `LookUpControlWord`. I also split the word scanning out of `scan` into `scanWord`, which `passWord` mirrors rather than calls, and the token carries the hash too. `isLetter` gets the lowercase-fold-and-subtract form, which is one comparison on the hot path. `RtfToken` needs a `hash` field, the header needs the new members and the extended signature, and callers that want the fast path must build the pass state. `LookUpControlWord` probably has to accept a precomputed hash. Those need checking.

On bounds, `Break` writes two units. The slow tail loop checks `k + 2 > capacity` before passing a word. The fast loop must also leave room for two. Whether its existing margin guarantees that needs a look. A backslash as the last byte must still break rather than read past the end. In the fast loop that now happens through the `p + 3 >= size` check, because the word branch requires `p + 1 < size`.

Tests should check several things. `\par` yields CR LF inside a run and `\tab` yields a tab. A passable word with a parameter and a trailing space is consumed fully, and a bare `-` is left alone. A destination such as `{\*\foo` stops the run at the backslash. A brace group opened and closed inside the run is passed over. The opened count survives a capacity split, and an unmatched `}` ends the run. Hex escapes still decode next to words. For a corpus of documents, the text from the pass-enabled path should equal the text from the token path.